PumpMessages runs for every file and every block of a run, and each call reads the clock separately for the paint interval and for the pump interval. That is needless overhead on the busiest path. It should check the time once per call while keeping the same throttling of repaints and event processing.

Today TMain keeps two QElapsedTimers, m_sinceLastPaint and m_sinceLastPump. PumpMessages asks each one for elapsed(), and each of those reads the clock. An invalid timer means "never yet", so the first call both paints and pumps. I want one clock, m_viewClock, that starts lazily in a small viewClockMs helper. The last paint and the last pump become plain millisecond stamps on that clock, and PumpMessages reads the clock once and compares both stamps against that one value. flushPanels stamps m_lastPaintMs itself, because it may be reached from other paths too.

To keep the "never yet" case without a validity flag, I start both stamps at the minimum qint32. The difference from any clock reading is then larger than either interval, and because the value is only qint32's minimum, the subtraction in qint64 cannot overflow. After processEvents I read the clock again for m_lastPumpMs. Event handling can take real time, and the pump interval should count from when it finished. I need to add the <limits> include. A test should check that the first call flushes the panels and pumps at once, and that calls made within the intervals do neither.